When `--config` names a folder, a device, a pipe or a socket, the tool says "no such file", and that is wrong and misleading. The error should say what the path actually is, for example a folder rather than a file. Regular files, and links to regular files, should still be accepted. Users then know what to fix.

Right now ReadConfigFile calls std::filesystem::is_regular_file and throws UsageError("--config: no such file: " + path) whenever that returns false. The boolean folds every failure together: a missing path, a directory, a character or block device, a FIFO, a socket and a stat error all produce the same message. I want to read fs::status once and switch on its type. The regular type passes. not_found, directory, character/block, fifo and socket each get their own wording. Anything else falls back to the error_code's message if one was set, or "not a regular file" otherwise. Using status rather than symlink_status keeps a link to a regular file accepted, as before.

I'll put this in a helper in an anonymous namespace that returns an optional reason, and build the message as "--config: <why>: <path>". UsageError now escapes control characters, so odd bytes in a path cannot break the message. Tests should check each file type's wording and confirm that a symlink to a regular file still loads.